While a caching run copies files, the coordinator asks the cache for its usage figures after every fifth copy. Each of those requests walks every stored copy, so in a cache that already holds thousands of files, a run costs more than linear time in the number of copies it makes. I want refreshes in a large cache to happen less often, so that a run's cost grows roughly in line with its copies while the usage figures still stay current during the run.

Today `CacheCoordinator::copied` tests `m_completedFiles % 5 == 0` and, when it holds, calls `fetchUsage` before `nextJob`. The usage call walks every stored copy, so when N files are stored, every fifth copy pays O(N). I want the interval to scale with the size of the cache. I will take the last known `m_usage->cachedFiles`, divide it by 100, and never let the interval drop below 5. That keeps the current every-fifth behaviour up to 500 stored files, and gives one fetch every 20 copies at 2,000 stored files.

A modulo on `m_completedFiles` no longer fits once the interval can change while a run is in progress. So I will add a counter, `m_copiesSinceUsage`, in the header and reset it inside `fetchUsage` itself. That way any fetch, including the one at the end of a run or a `refreshUsage`, restarts the count. When `m_usage` is still empty, I treat the cache size as 0 so the interval falls back to 5.

The test double for the cache backend needs a settable `cachedFiles` that its usage reports. Then a test can run 45 jobs against 2,000 stored files and pin the exact log: a usage fetch after copies 20 and 40, plus the final one.